Today the recording settings give no way to choose which sound source goes into a video. It would help to pick from every source by its readable description, including the monitors of outputs, so people can record what the computer plays and not only the default microphone.

The existing parser reads "pactl list short sources", which gives index, name, driver, format and state. It gives no human description, so a settings combo box could only show raw names like alsa_output…monitor. I want a second parser over the long "pactl list sources" output, run in the C locale. It takes "Name:" and "Description:" from each "Source #n" block. Other blocks, such as Sink blocks, are not sources, so their fields must be ignored.

Block headers sit in the first column and fields sit one tab in. Property lines sit two tabs in, and one of them can look like "Name:", so I skip anything starting with two tabs. A source with no name cannot be passed to ffmpeg, so I drop it. A source with no description falls back to its name. Tests should pin down each of these cases, plus the empty input.